The simulated account always starts with three instances in every region. That is too few to exercise paging, large listings or a client's handling of a busy region, and there is no way to put many instances in one region. I want a startup option, `--instances N[@REGION]`, to seed the account with N instances (up to 100000), spread over all regions or placed in one named region. The ids must be the same on every run, and listings must keep creation order, so tests can assert exact pages. Bad counts or unknown regions should be refused with a clear message.

Today `ParseCommandLine` fills `line.server.gateway` from options such as `--fault` and `--read-timeout`, and nothing there lets the initial instances be chosen. The world the gateway builds gets only the clock's time, so the three-per-region default is fixed. I'll add a `SeedPlan` field to `GatewayOptions` and have the `Gateway` constructor pass `options_.seed` into the world. The real seeding, round-robin over regions and zones with ids like instance-000001, happens in that world code. `HelpText` needs an entry that spells out this ordering, because users will rely on it.

On the command line I'll take a single value, "N" or "N@REGION", and give it a small `ParseSeed` helper next to `ReadKeyFile`. A separate region flag would let one half of the plan exist without the other, so one value is cleaner. The helper splits at the first '@' and reads the count with `ParseNumber` between 0 and `SeedPlan::kMaxInstances`. If an '@' is present, the region must be known to `FindRegion`. Otherwise the error names the option and gives an example RegionId such as cn-hangzhou. An empty count, as in "@cn-hangzhou", should fail in the number parse. "5@" gives an empty region, which `FindRegion` should reject. One thing still needs a look: the default plan has zero instances and means "three in every region", so I must check how the world tells that apart from an explicit `--instances 0`.

The command-line tests should pin down 235 and "100000@cn-hangzhou" parsing correctly, and 100001, -1, an unknown region and a missing count being refused. They should also check that the help text contains "--instances N[@REGION]". A gateway test should check exact page contents in creation order, that the same ids come back for the same plan, and that a single-region plan cycles through that region's zones.